The headless benchmark report computes throughput only from each kernel's 32-bit result slot. It cannot tell a kernel that never ran from one that ran and measured zero, and it keeps none of the per-kernel measurement details. The report should carry each kernel's measured figures, including whether it ran and its ticks per iteration. Throughput and latency tables should be built from those figures, so that a kernel that did not run shows zero rather than a value derived from a stale slot.

Today ThroughputTableResults reads results[row.kernel], an int32 slot, and passes it straight to ThroughputValue. LatencyTableResults likewise sees only report.results, which is copied from the global KernelResult. Kernels appear to be moving to return ticks from a call that takes the iteration count; the test recorder now returns its planned result times iterations instead of writing KernelResult directly. So the richer per-kernel data probably lives in report.state.Figures. I copy that into report.figures and pass it, next to the raw results, into both table builders. For throughput I compute the value from figures[row.kernel].ticks_per_iteration, but only when kernel.ran is true. Otherwise the value is 0, so an unrun kernel cannot produce a misleading number. Each row also keeps the KernelFigures record, because consumers may want the raw numbers. I keep results in the row as well, since existing displays probably still read it.

LatencyTableResults needs a new signature taking figures, and the rows of ThroughputTableResult need a field for the figures. The other callers of both table builders still need a look. A test should pin down three things: a kernel with ran false gives a throughput value of 0 whatever its slot holds; a kernel that ran gives ThroughputValue of its ticks per iteration; and with the recorder, the returned ticks divided by iterations match the planned result, so the slot and the figures agree.